The tests for the cloud daemons' answer handlers each keep their own copy of the same answer-case record and the same loop that feeds each case to a handler and checks the tables and logs. The nightly test and the answers test duplicate this, and the call test repeats setup. One shared way to run answer cases is wanted, so the copies cannot drift apart.

In the nightly test file there is an Answer_case struct with a name, body, accepted flag, check callback and optional log line. There is also a loop in DailyAnswer that, for each case, calls prepare_user, refreshes the logs, hands the body to nightly_daemon_write_callback, runs the check, and looks for the line in the debug or error logs. The answers test has the same struct, plus a run_cases helper in its own fixture. I will move the struct and the loop into the shared Cloud_daemon_test fixture header as run_answer_cases. Then both files call it, and Answers_test becomes a plain alias. The cloud-call test can derive from the fixture instead of repeating its setup.

There is one difference to watch. The shared helper calls fresh_tables before prepare, and the nightly loop did not. prepare_user probably still leaves the installation record each case expects, but that needs a check. The header will also need <functional>. The nightly file can drop that include. Passing the handler and prepare function as arguments keeps the helper general across daemons. The existing cases stay the test, and the trailing "Received" debug check must still pass.